The glyph-sheet cache reads its kept files with its own hand-written fopen/fseek/ftell/fread loop. Other code, such as the GL device's kept program binaries, needs the same bounded whole-file read. That read logic should live once in the platform layer, so every cache uses the same limit checks and the same failure handling.

Right now ReadKeptSheet opens the file in binary mode and seeks to the end to find its length. It reads only when the length is positive, no larger than kLimit, and the seek back to the start succeeds. It then shrinks the buffer to what fread actually returned. Every failure yields an empty vector. Nothing here is specific to glyph sheets except the limit, which is computed from kLargestSheet plus header room. The GL device is starting to keep program binaries on disk, so a second copy of this loop would appear.

I'm moving the body as-is into a platform helper that takes a path and a byte limit. Its header comment states the contract: empty when the file is missing, unreadable, empty, or over the limit, and an oversized file is never read. The platform header then needs <cstdint> for uint8_t. ReadKeptSheet keeps computing kLimit and simply delegates. A test should pin four things: empty results for a missing file, a zero-length file, and a file one byte over the limit, and an exact byte-for-byte result for a file at exactly the limit.